The memory bench runs the game's frames on an offscreen context but never hands each finished picture to the rasteriser the way a window's swap would. Under Mesa the queued work piles up frame after frame, so the reported memory does not match what the host really uses. The bench should drive frames the way the host does, so its numbers reflect real use.

Today the bench loops call app->frame(1.0f / 60) directly, once per iteration of the 60 main-menu frames and of the level warm-up loop. Nothing after a frame submits the rendered work. On a real window the host's swap does that. In the bench, the test::GlContext is probably pbuffer-backed, and swapping a pbuffer does nothing, not even a flush. So Mesa's rasteriser keeps gathering commands across frames, and the memory report counts that backlog. I am also making EglContext::swapBuffers call glFlush for a current pbuffer context, which covers code paths that go through the context.

The bench's loops don't go through swapBuffers, though. The simplest fix here is a small showFrame helper that runs the frame and then calls glFlush, with GLES/gl.h included. Both loops will use it, so the menu and level measurements are both taken after a full per-frame submit. A flush is enough. A glFinish would stall and doesn't match what a window swap does. To check the change, run the bench and confirm that the memory reported after the main-menu and level warm-up phases holds steady and no longer grows with frame count.